Several places hand-roll tiny local structs whose destructor resets a flag, decrements a counter or resumes notifications on scope exit. Examples are the shell tree view's row-removal handling, ShellTreeGotoPath and the file finder's folder recursion. Replace this repeated boilerplate with one shared, readable scope-exit idiom, with unchanged behaviour.

Today rowsAboutToBeRemoved sets losingCurrent_ to true. It then declares a local struct Done holding a bool reference, whose destructor sets the flag back to false. ShellTreeGotoPath does the same with a Resume struct that calls ResumeFolderChanged after SuspendFolderChanged, and TFileFinder::SearchFolder uses a DepthGuard to decrement depth_. Each is correct, but each repeats the same pattern with a new name and a reference member. Since the cleanup runs in a destructor, it also runs if something throws or returns early partway through.

I'll use a shared TScopeExit from core/scope_exit.h that takes a lambda. Each site then states its cleanup inline: resetting losingCurrent_, calling tree.ResumeFolderChanged(), decrementing depth_. Capturing this or a tree reference replaces the stored references. The guard must be declared in the same spot so it still runs at scope end, after the base-class call and the other work. A test should pin down that losingCurrent_ is false after row removal, that folder-changed notifications resume after a goto, and that depth_ returns to zero after a search.